The calculator's menus and tool buttons only react to clicks. If a screen reader or program checks or unchecks a companion-window item or a number-format item, the check mark changes but nothing opens, closes or switches, so the display and the state drift apart. Also, with focus in the history list, Up/Down forgets the input line's selection. Degree, radian and clear-history by keyboard should behave exactly like their buttons, and their tooltips should name the keys.

Today each companion item's triggered signal calls CompanionClick, which flips the window from its visibility and then sets the item and button to the opposite of what it was. Format items go through the action group's triggered signal to FormatClick. Both paths assume a user click. An accessibility toggle or a setChecked call only emits toggled, so the window and format never follow. I'll connect toggled instead: CompanionToggled opens or closes to match the new state, and FormatToggled switches on a check. Unchecking the current format counts as choosing it again. CompanionClick should then set the item and button from the outcome, window present and visible, not from a guess. That covers a missing window or one that refuses to close. Its own setChecked fires toggled again, so CompanionToggled must do nothing when the state already matches, or it will loop.

For the input line, the selection is gone once the line loses focus. I'll store the text, start and length (length 0 for a bare caret) in an optional member on FocusOut, before the line drops the selection. BrowseHistory restores it only while the line has no focus and the text is unchanged.

I'll keep the degree, radian and clear-history buttons as members, SpeedButton7/8/9, so the keyboard commands can click them. A click on a button that is already down then changes nothing, just as with the mouse. Tests should check that setChecked alone opens a companion window and switches formats, that the stored selection comes back for history browsing, and that the tooltips read "hint (key)" while the accessible names stay plain.